The end-to-end STOMP benchmark only measures small messages today: numbered texts, a fixed 100-character bulk text, receipts, heart-beats and connection setup. Nothing shows how the library copes with large bodies, in time or in memory. I want the benchmark to send and receive bytes messages of 1 MiB and 16 MiB, by COUNT, through the usual CASE COUNT QUEUE [ADDRESS] command line. The cases are send-1mib, receive-1mib, send-16mib and receive-16mib. The receiving side must prove that every message arrived whole, as bytes of the right size, and must fail loudly when one did not.

Right now the bench client handles seven cases. TMessageMaker builds a fresh text message per number for SendText and SendSync. For the other send case it wraps one precomputed 100-byte bulk string, but still creates a new text message each time. ReceiveWithListener attaches a TCountingListener that ignores the message and only counts up to the expected total. Neither side knows anything about bytes messages or body sizes.

The shared options header is where the new case names, the TCase values and a LargeBodySize helper live. That helper gives the body size for a large case and 0 otherwise. I key everything in this file on that one function, so the body size is defined in one place. Run then needs the send cases routed to SendMessages and the receive cases routed to ReceiveWithListener. The existing send loop and the auto-ack listener path already fit, so no new driver is needed.

On the sending side, the obvious approach would be to follow the existing pattern and create a new message per number. For 16 MiB that would allocate and fill a fresh 16 MiB string per send. The timing would then measure the benchmark's own allocation as much as the library. So TMessageMaker builds one bytes message up front, through CreateBytesMessage and SetContent with a string of Size 'x' characters, and Make returns that same shared_ptr every time. Only the library's internal copies (framing, buffering) then weigh on memory and CPU. This assumes the library does not mutate a message on send in a way that breaks resending it, and that is worth checking. FLarge is initialised after FBulk, which matches the declaration order, and LargeMessage returns nullptr for the small cases so their behaviour is unchanged.

On the receiving side, counting alone would let a truncated or mistyped frame pass as success. The listener takes the expected body size and, when it is non-zero, checks each message. It does a dynamic_cast to IBytesMessage and compares GetContent().size() to the size. A mismatch, or a message that is not bytes, increments an atomic FWrongBodies. I don't keep the messages, so 16 MiB bodies don't pile up across COUNT receipts. After the done future is ready, ReceiveWithListener throws if any body was wrong, with the count of wrong bodies and the expected byte count, before Timer.Report. A broken run then never prints a timing. Note that the check runs inside OnMessage and so is part of the timed work. GetContent probably returns a copy, which would add one copy per message. That is acceptable but worth remembering when reading numbers. Whether FCount increments before or after the wrong-body check matters: the check comes first, so by the time the promise is set every body has been inspected.

The usage comment at the top needs the four new cases, and the header's usage text is built from the case table. The other clients in the comparison probably need the same cases to be comparable, and that needs a look. The BrokerTimeoutMs wait may be tight for many 16 MiB messages over TLS. I leave it as is but watch for it.

A test should pin down the following. ParseCase accepts the four new names. LargeBodySize returns 1 MiB and 16 MiB for the matching send and receive pairs and 0 for the rest. A send-1mib run followed by receive-1mib with the same COUNT succeeds and reports. A listener given a text message or a bytes message of the wrong size produces a non-zero WrongBodies and the descriptive error.